When an output (a file or standard output) fails, the exit code does not follow the real cause. Today a file that cannot be opened is always CannotCreate (73), and any later write or commit failure is always Io (74). A disk that fills up can be misreported, and so can a missing folder or a read-only file system. Scripts that branch on the exit code need one reliable mapping from the system's reason to the code, whichever step failed.

Right now WriteOutputFile decides the code by where the failure happens. If CAtomicFile::Open fails, the result is CannotCreate with a generic "not a file that can be written" line. If a Write or the Commit fails, the result is Io, even when the reason (access denied, no such path) really means the file could not be made. I want the code to come from the error itself. So I am declaring OutputFailureCode(DWORD) in the exit-code header. Disk full, broken pipe, general failure, an invalid handle, and ERROR_SUCCESS (a transfer that stopped short with no reason) map to Io. Everything else maps to CannotCreate. Output code can then call it from open, write or commit alike, though a failure on standard output is Io without it.

I am also updating the comments on Usage, CannotCreate and Io to match, and KindMeaning's text with them. A test should pin each listed error to its code, and check that an unlisted reason such as access denied gives CannotCreate.